When a Win32 serial port fails to open, for example because the port does not exist, the failure should be recorded against that device. The record should name the failing system call, the device path and the system's own error text, and the raw error code should be retrievable from the device. That way users and support can tell what went wrong without guessing.

The Win32 test file currently runs only the shared conformance suite against a far-end line, so nothing pins down what a failed open leaves behind. Open on the Win32 device probably just returns false after CreateFileW fails. The system error code and its message are lost unless someone captures them right away. I want the device to keep the last system error and to report a failure string through the platform diagnostics, keyed by device path. Putting the text in the shared diagnostics, instead of only logging it, lets any backend's caller query it the same way. The Win32 device needs to record GetLastError immediately after the failing call and format it with the system's message text. It also needs a LastSystemError accessor.

The test opens a port the machine almost certainly lacks, the path "\\\\.\\COM200". It expects Open to fail, the code to be ERROR_FILE_NOT_FOUND, and the diagnostic to start with "CreateFileW \\\\.\\COM200: ". It also checks that more than a few characters follow that prefix, so the system's text is actually present and not left empty. The exact message is localized, so I check only its presence, not its wording.